Number parsing across the project relies on the standard library's floating-point from_chars, which some toolchains we build with probably lack or implement only partly. Decimal parsing should build and behave the same everywhere: locale-independent, no "+" sign, same error reporting.

In this file leadingDecimalNumber skips an optional sign, records where the unsigned number starts, scans digits and an optional fractional part to find its end, then calls std::from_chars on that span and returns nullopt when the error code is not empty. The problem is probably not this logic but the call itself, since floating-point from_chars is not available on every standard library we target. Rather than guard each call site with conditional compilation, I'll route all of them through one shared doubleFromChars in base/DoubleFromChars.h with the same signature and result shape, so this call site only changes the name and the comment saying who reads the unsigned part.

The same swap is needed in the ISO date fraction parsing, the TSV finiteDecimal reader and the command-line parseDecimalNumber, whose out-of-range branch depends on result_out_of_range still being reported. Tests should check that the wrapper matches std::from_chars: parsed values, the end pointer on partial input, rejection of a leading "+", and the out-of-range error code.